Closing the main window always goes ahead, even when a file the user chose to save could not be written, so those changes are lost without a chance to retry. The window should stay open in that case, with the tab strip showing which tabs did get saved. Several commands also do nothing yet. Clicking the offset cell, Select All, switching the list view, choosing from the view drop-down and clicking one of the eight marker cells should each do their job.

Right now onClose calls saveModifiedTabsOnExit and then closes the workers, stores the window placement and releases the document, whatever the outcome. If writing a file fails, the window still tears down and the user loses that tab. I will pass a failure flag into saveModifiedTabsOnExit. That function's signature has to grow to take it, so I need to check it and every caller. When the flag is set I return before the teardown. The tabs that did save are no longer modified, so I rebuild the tab strip from a.tabs, reselect a.currentEntry and signal a menu refresh so that menu states catch up. Skipping the rebuild would leave stale modified marks on tabs that were saved. That is why the tab_strip header is included. A test should make one save fail on close. It should check that the window still exists, the failed tab keeps its modified state and the saved tabs lose theirs.

In onCommand, a click on the offset cell currently re-enters onCommand as IDM_OFFSET. I will route it to a dedicated handler instead, so the cell can behave differently from the menu item. IDM_SELECT_ALL and IDM_SWITCH_VIEW each get their own handler.

For the IDC_VIEW combo I act only on CBN_CLOSEUP. Reacting to every selection change would switch the view while the user is still arrowing through the list. The marker cells run from IDC_MARKER_CELL1 to IDC_MARKER_CELL8 as consecutive ids, so their cases pass the index id - IDC_MARKER_CELL1, from 0 to 7, on STN_CLICKED. Tests should check that clicking each marker cell selects the right index, and that the view combo changes the view only when the drop-down closes.